The help-window test files each carry their own copy of the same setup. Each one creates a temporary directory, switches on the standard-paths test mode, installs a fixed work area and a process-end counter, and opens the help database with the password. Each also has its own way to open the help window and to unload it afterwards. The picture-window test is one of these copies. I want that boilerplate to exist once and be shared by all of these tests, so that a fix or a changed default lands everywhere. The tests should keep checking exactly what they check today.

In the picture-window test, initTestCase does several setup steps by hand. It enables QStandardPaths test mode and registers a lambda with frmInhalt::setProzessEnde that increments m_enden. It checks that the QTemporaryDir is valid and opens the HilfeDatenbankSchreiber on "HilfeBelna.mdb" in that directory with HilfePasswort. init sets gsPasswort, rebuilds m_bereich as 1600 by 1140, calls setzeArbeitsbereich and zeroes m_enden. cleanup unloads frmHilfeBild, deletes the frmInhalt instance and asserts that frmHilfe is gone. hilfeOeffnen resizes frmInhalt to 900 by 700, shows it, reads "01.01.01" and shows the help window. The help, index and print-command tests repeat nearly all of this, with small drifts; for example, this file registers the work area in init rather than in initTestCase.

The duplication itself is the problem. Each copy has to stay in step with the others by hand. I could factor a base QObject class for these tests, but the fixtures differ in their slots and private helpers. A plain member object is simpler: it owns the directory, the work area and the end counter, and it offers a static way to open the help window at a given section number. I call it HilfeUmgebung and give it dir, bereich and enden as public members. Its methods are einrichten for the one-time setup, schreiben to open a writer on the database in its directory, zuruecksetzen for the per-test reset, and the statics oeffnen and entladen.

entladen should return bool rather than assert internally. That way the call site can wrap it in QVERIFY and a failure is reported at the test's own cleanup. The current check that frmHilfe has gone then moves inside it. The explicit check that frmHilfeBild has gone stays here, after the deferred deletes are flushed, because that window is specific to this test. hilfeOeffnen becomes a static one-liner that forwards "01.01.01", so the test bodies do not change.

init keeps assigning a fresh FesterArbeitsbereich of 1600 by 1140 to m_u.bereich after zuruecksetzen. groesseUndPlatz overwrites the area with its own rectangle and twips per row, and the next test must not inherit that. I need to confirm that zuruecksetzen registers the member's address with setzeArbeitsbereich and does not copy it. Otherwise the later assignments would not reach the code under test. I also need to confirm that zuruecksetzen restores gsPasswort and clears enden, since init no longer does either directly. setzeProgrammVerzeichnis now takes m_u.dir.path(). The counts in escSchliesstNurBild and entladen read m_u.enden, and entladen still expects 0 or 1 depending on whether help stays open.

Other places change with this. The include of Arbeitsbereich.h and the QStandardPaths and QTemporaryDir headers are no longer needed here, and HilfeUmgebung.h is needed. The sibling tests switch to the same member. The help and index tests also lose their local rtf helper in favour of a shared rtfAbsatz, and the print test drops its local pdfText and QProcess include. Those helpers probably move into TestHilfen.h, but I still need to check where pdfText ends up.

What the tests should pin down stays the same. Picture size and scroll bars should follow the given work area. Esc should close only the picture and must not end the process. Unloading should take the picture window with it and end the process only when help does not stay. After every test, the shared entladen must still report that no help window is left.